Two view tests each carry their own way of reading a tab view's tab labels. The tab-view test reads the buttons' accessible names. The popover test reads the underlying tab items' text, which skips the buttons. The two can drift apart. The popover test also never checks what a screen reader would announce. I want one shared helper in the test rig that every view test uses to read tab labels the same way.

Right now the tab-view test file has a local buttonTexts in its anonymous namespace. It walks tabButton(at) until it returns null and collects each button's accessibleName(). The popover test's PopoverRig has its own tabTexts() member, which iterates tabView()->tabItems() and takes item.text. That checks the model, not the buttons a user or screen reader actually meets. I'm lifting the button-walking version into the shared view rig as tabTexts(const CustomTabView&), next to pointerEnters and pointerLeaves. I'm choosing that one over the item-based one because it pins what is presented. It also catches a button that is missing or mislabeled even when the items are right.

The rig header only needs a forward declaration of corvane::CustomTabView. It also has to include QStringList instead of QString, while the rig's source includes the tab view header. The tab-view test then calls tabTexts(bottom) and tabTexts(*settings.tabView()). The popover test drops its member and calls tabTexts(*rig.popover.tabView()). That includes the case where unwatching bravo leaves two tabs, which also checks that stale buttons go away. The loop stops at the first null button, so it relies on tabButton returning null past the end.